Two ALSA kernel tests that send SysEx through Midi Through are loose or flaky. The round-trip test runs Midi Through fast enough that a guest built with ThreadSanitizer, on a busy host, cannot keep up with a mebibyte message. The kernel then drops the whole input queue and the test fails for reasons unrelated to the code under test. The overflow test accepts either success or -EAGAIN from the send, so it never checks that a sender waits while the receiver is stuck. The round trip should be reliable, and the overflow test should state the expected behaviour exactly.

In MidiThroughHandsTheMessageBackIntact, Midi Through's maxSysExSpeed is set to 1'000'000 so that a mebibyte takes a second or two. When the guest's reader is slowed by ThreadSanitizer and host load, our kernel input queue fills. The kernel then throws the whole queue away, and the sender can do nothing about it. Adding retries on the sending side would not help, because the loss happens after the data leaves us. The only lever is to pace the data more slowly. I am cutting the speed to 250'000, so a mebibyte takes about four seconds. I will say so in the comment, and I will state the reason: the reader falls behind and the kernel drops the queue.

The overflow test holds the reader with received_.hold(), sends 256 KiB at 10'000'000, and accepts a status of either 0 or -EAGAIN. That hides whether the send waited for the stalled reader or gave up. I want it pinned down exactly. The send should block while the reader is held and then finish with status 0 once the reader goes on. The overflow should still reach the read callback as a loss of unknown size. Because the send now blocks, it has to run on another thread through std::async, or the test would deadlock against hold(). After about 500ms I check that the future has not completed, with the message "the send did not wait for the reader". Then I release the reader, expect sent.get().status to be 0, and keep the existing poll of overflowCount with its 5s deadline.

Half a second is a heuristic. It proves the send waited, not that it would wait for ever, and that is enough here. The test name should say both outcomes: the receiver that falls behind loses input of unknown size, and the send waits for it. Other tests in the suite are also gaining bounded waits, so that a hang becomes a failure rather than a stalled run. The sendAndWait here probably already has its own bound, but that still needs a look.